Importing a scanned, image-only PDF can take a long time, and the page has no way to tell how far along it is. It also cannot tell afterwards whether the text came from a scan. The page should be able to show "page n of N" while a scan is read, and later flag that the text came from a scan.

Right now App offers ExtractFileText as a single blocking call. The page only gets the finished text, so nothing can be read about a scan while it runs or after it ends. Because the extraction blocks, the page has to poll through a separate call from another thread. So I am adding a bound GetImportProgress that returns the path, scanPage, scanPages and readFromScan. The struct and its to_json go beside AppStatus, and the binding goes with the others. The progress changes page by page while the poll reads it, so it gets its own mutable mutex, m_importLock, rather than sharing a lock with the rest of App's fields. That lets a poll answer without waiting on an extraction that may hold other state.

The page count should probably be reported from the scan's per-page loop, which still needs a look. Edge cases: before any import, every field is empty or zero. Once a scan ends, the page counts go back to 0 and readFromScan is true. A later text PDF sets the new path with readFromScan false. The test should poll during an image-only import and catch page 1 of 1, then pin down both end states.